A restore currently accepts any folder that sits directly in the backups folder, including another device's backup or kept copy. It then writes those files to this device and deletes them. A restore should take only the device's own backup or its kept copies. Anything else should be refused before any file is touched, with a log line that names the path and gives the reason.

Today TCWorker::restore opens the device's backups and settles leftovers first. Only then does it check the requested folder. The check is that the cleaned absolute path has the backups folder as its parent, is inside it, and is a real directory. A neighbouring device's folder passes that check. Also, every failure comes back as fileFailure with a single vague "outside the backups" message. I want a pure text check that runs before anything is read or moved. It should take the backups folder, the device's hex name and the requested path, and return a reason or an empty string. Being text-only keeps it testable and keeps it off the disk.

The rules run in order. The backups folder must be non-empty. The path must be absolute, with no "." or ".." components. Its cleaned parent must equal the cleaned backups folder. The file name must be the device name or match keptName(deviceName, …). Restore then logs "Restore refused, <path>: <reason>" and returns GENERAL_ERROR | INVALID_PARAMETER. The later symlink and non-directory checks remain and use the same flag. A missing folder now gets its own folderFailure. The existing refusal test needs one row per reason and must check the exact log text, including a link that carries the device's own name.